The posix child-environment code works out by itself whether an entry names the search path (PATH in any case). The activation code has its own check for the same question. The two can drift apart. The platform layer should own one shared check, so both places, and the tests, agree on what counts as the search path.

Today `child_environment` takes the name up to the first '='. It keeps any entry with no '=' or whose name does not match `kSearchPathName` ignoring ASCII case. Separately, the activation code has `names_search_path`, which requires the first '=' to sit at position 4 and the first four characters to equal "path" ignoring case. These are two spellings of one rule. I want the platform layer to own it, since that is where environments are built. Activation and its tests can then call `platform::names_search_path` instead of a helper buried in the owner-report runner.

So I move the function into the platform sources and declare it in the child program header. That file then includes `child_program.h` and no longer needs `text_forms.h`. An entry without '=' still falls out, because find returns npos, not 4. Drive entries like "=C:=C:\x" have an empty name and are not matched. I should probably check that `kSearchPathName` is still used elsewhere. Tests should pin down that mixed-case "Path=" matches, while "PATHX=", "PATH" with no '=', and "=C:" entries do not.